Some of the test sources don't match the project's formatting style, so running the formatter over the tree produces noise. This collation test file is one of them. Its includes are out of alphabetical order, and several statements run past the column limit. The multi-part string literals are packed onto shared lines by hand, and one string table has hand-tuned padding. I want the file, and its sibling test files, to look exactly as the formatter would leave them, with no change at all to what any test checks. That way later diffs show only real changes and format checks stay quiet.

Right now the collation test includes "cube/CubeTestSupport.h" ahead of "common/StrUtils.h", so the include block isn't sorted. In the first test, the rows array and the expected vector place several adjacent-literal pairs on a single line, such as "\xC3\x89" "clair" next to other words. The two EXPECT_EQ lines in the ASCII-order test also carry their streamed message past the line limit. None of this is a bug. It just means a formatter run would rewrite the file. The sibling test files show the same pattern: long calls, trailing comments padded with extra spaces, and literal concatenations kept on one line.

The fix is to apply the formatter's output rather than tidy things by hand in some other layout. First I sort the includes. Once any array wraps, the formatter puts each adjacent-literal pair on its own lines: "\xC3\x89" ends one line and "clair" starts the next. That looks odd, but it is what the tool settles on, and hand-joining the pairs would just be undone on the next run. I could merge each pair into a single literal to avoid the split. I won't, because the split is deliberate. It keeps the hex escape from swallowing the following letter, since 'c' is a hex digit. For "e\xCC\x81" "clair", the split is also what makes the combining-accent spelling explicit. The streamed "<<" messages move to continuation lines. The ordered vector only needs its alignment padding adjusted.

The main risk is semantic. Adjacent literals must stay adjacent with nothing between them, so the compiler still joins them into the same strings. No comma can slip in between the halves. If one did, the rows array would gain entries and the merge-counting assertions would change. The element order in rows, expected and ordered has to stay exactly the same, because the tests compare by index and by pairwise position. The comment about "e" plus combining acute stays where it is.

Nothing outside the test sources should change. I'll do the same pass on the other test files, including the StrUtils, memory dataset and dialog tests, so the whole tree is formatter-clean. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.